Writing an event that has no tracks to GVG I or GVG II leaves its track field blank. When the list is read back, that blank shifts the words of the line: the transition code is taken as the track field, and a dissolve or wipe comes back as a cut with its incoming side lost. These events should keep their transition, rate and B side through a round trip in both formats.

In GVGputtracks the track text is built in field_buff by Set_audio and Set_video, then copied into blank_line at track_pos. If the event has no track bits, field_buff stays empty and nothing is copied, so those columns stay blank. The reader takes the line as words, so the transition code lands where the tracks should be. The simplest fix is on the writer: the field must never be empty. When field_buff is empty I append "1" with AppendTrack, so the side is written on audio 1. The reader then finds a real track word, and GVGgettracks sets EDL_TRACK_A1 through its Has check. The cost is that an event with no tracks reads back with audio 1. A blank field cannot survive word splitting, though, and a cut hurts more than one extra track. Reading by column instead would probably not fit lists from other systems.

In the same file, the side-B and split tests compare trans_type by range: greater than EDL_KEY_OUT_FADE, or less than EDL_AUDIO_SPLIT. A new wipe-pattern-zero type at 10007 sits above the split codes, so those tests would take it for a split. I replace them with EDL_IsSplit in GVGis_newedit and GVGgettracks, as the CMX and shared reading code do. A test should export GVG I and GVG II lists with a trackless dissolve and a trackless wipe 7, each with a B side. It should then check that each comes back with its transition type, its rate, reel_b and dur_b.